The property grid shows a blank cell when a stored choice (a font, a layer, or an option from the property's own list) names none of its options. That happens with a position past the end, or with text that is not a plain number. The user cannot see what is actually stored. Picking the first option can even look like no change. The grid should show the stored text and explain that it matches none of the options, so the problem is visible and any new choice visibly changes the row.

Today GetElementProperties maps each choice kind through OptionAt(options, Wtoi(value)). For a position outside the list, OptionAt returns an empty string. Wtoi is also lenient: a stored "1x" probably reads as 1, and non-digit text probably reads as 0. So a malformed value can quietly show up as a real option, while a stale index shows nothing at all. This reading also differs from the validation side, which, judging by StoredChoiceRefusal's comment, treats a text that is not digits alone as naming none of the options. The grid and the checks therefore disagree about the same stored value.

The other files now expose StoredChoicePosition in ValueRules as "the one reading of a stored choice". It returns -1 when the value names nothing. I'll use it here rather than patch Wtoi's leniency locally, so display, refusals and the layer-switch planning all read stored values the same way. When the position is valid I show the option. Otherwise I show the stored text in quotes plus a reason that depends on the kind: "none of the enabled layers" for comboLayer, "none of the fonts" for comboFontID, and "none of its options" for everything else. That string can never equal a real option, so choosing any option counts as a change. The header comment on GetElementProperties needs updating to describe this.

Tests should cover a valid index showing its option, an out-of-range index and a digits-plus-garbage value each showing the quoted text with the right reason per kind, and an empty stored value, which should probably show as `"" is none of...`.